When the application quits while a feedback record's first post is still waiting for an answer, that record is lost. At that moment it exists only in the in-flight request, not in the on-disk queue. The record should land in the queue in the user data folder so it is sent later. Its attempt count should be zero. The caller's completion callback should not fire once the service is gone.

Today FeedbackService::send posts the record right away. As far as I can tell, it only writes to the queue file after a failure, such as nobody listening. If the service is destroyed while the reply is still pending, the network reply is probably aborted or dropped along with the service. The record then goes nowhere, because it was never queued. The fix I want is for the service, when it ends, to take every record whose post has no answer yet and add it to the queue with attempts still at zero, since no attempt was completed. I could instead write each record to the queue before posting and remove it on success. That changes the flow for every send and risks duplicates, so the narrower choice is to persist only the pending ones at destruction. The existing rule that a send outliving its awaiting object never calls back has to hold here too, so the callback must stay silent during teardown.

The test needs a server that accepts the connection and reads the request but never replies. A plain QTcpServer does that, with a readyRead flag set once the request reaches it. The test waits for that flag, lets the service go out of scope, and then checks three things: the callback was not called, the queue holds exactly one entry equal to the record, and that entry's attempts is 0.